The poll cycle's ticks do not fire on a steady schedule. A coarse Qt timer can fire noticeably early or late. While a step is still waiting for its device replies, the timer keeps waking up only to do nothing. Polling should run on a precise cadence and should not spin idly while a step is in flight.

PollCycle drives its steps from timer_, which repeats every TickMs with the default timer type. Qt's default coarse timers may fire a few percent early or late. That skews the cadence the device protocol expects. Meanwhile onTick returns at once whenever stepRunning_ or link_.busy() is set, so during a long step every timeout is a wasted wake-up. I am setting Qt::PreciseTimer in the constructor, which matches what Link's reply timer and the MainWindow sweep timers are getting. I am also stopping timer_ as soon as a step actually begins. I don't want to only lengthen the interval or rely on the early-return guard, because the guard still wakes the loop on every idle tick.

Stopping the timer means something has to start it again when the step completes. Probably that is wherever stepRunning_ is cleared, and I need to check that every completion path reaches it, error and timeout paths included. Otherwise polling stalls for good. The busy-link early return does not stop the timer, so that case keeps retrying on each tick as before. A test should check that the timer is inactive while a step runs, that it is active again afterwards, and that ticks keep advancing across several steps, including one whose reply times out.